When a plain Json value is read, a key repeated in the input is kept twice in the object, at any depth. Lookups then find the earlier value, and size and output count the key twice. A plain value should keep one member per key, holding the value given last. Typed records should still report repeated keys as they do now.

Today read_json for Json just copies in.json(), the parsed tree. That tree deliberately keeps repeated keys so that record readers can report them. Any consumer that wants an ordinary Json therefore inherits duplicate members. nlohmann's own parse keeps one member per key, the later value sitting in the first one's position. Code that indexes or counts members expects that behaviour, so a plain value read through the tree should match it.

The parser has to keep duplicates for the records, so I leave it alone. Instead I rebuild the value in a small recursive helper: arrays are rebuilt element by element, and objects are rebuilt by assigning each member from members_of into a fresh object. A repeated key then overwrites in place and keeps the first one's position. Scalars pass through unchanged. A test should take nested input with duplicates at the top level and inside an array element. It should check the compact output, the size, and that a lookup finds the later value.